Cancelling the colour picker cannot be told apart from confirming it: the dialog hands back the preset colour either way, so `pick color` cannot reliably report a cancel. The host-window test also accepts any window for the folder, colour and font pickers. Cancelling should be reported as a cancel, and the test should check that each picker's own dialog opened.

Today `ColorByDialog` returns `colorToHost(*chosen)` when the user confirms and `colorDef` unchanged when `chooseColor` comes back empty. A caller cannot distinguish a cancel from a confirmed pick of the default. I will return `std::optional<std::int32_t>` instead, with `std::nullopt` on cancel, and update the header comment and add the include. A sentinel value would also work, but any in-band value has to be documented and checked at every call site, and the optional makes the cancel case impossible to miss. Every caller of `ColorByDialog` still needs a look. The `pick color` path probably has to map nullopt to exit status 1 and print nothing.

In the test, an empty `test.title` currently makes the predicate accept the first window of any name. The test could close some unrelated window and still pass. I will require an exact match: "Choose a folder", "Select Color" and "Font". Then closing each dialog's close box must yield status 1 with empty output. These titles probably come from the dialog toolkit's defaults, so they may need revisiting if locale or toolkit versions change.